The SMTP test server used in the e-mail sending tests can refuse recipients, reject a body, close after some messages or delay data, and nothing more. We cannot test that a stopped or crashed send run leaves every message the server took marked as e-mailed in the database. The server needs to be able to drop a connection mid-message, briefly hold the database's write lock, kill the sending process, and record how many rows were marked when each message began.

Today SmtpTestServer is set up through one constructor taking refused recipients, a rejected body, closeAfter and dataDelayMs. It turns these into command-line options for the Python aiosmtpd script. The new cases need several more settings: drop after N messages without an answer, a database file to read, a query whose count is saved with each message as "marks_at_start", a message at which another connection holds the file's write lock and for how long, and a message after which the pid in a file is killed. Adding seven more positional parameters would make the constructor unreadable and error-prone. So I'm introducing an SmtpScript struct with named fields and defaults, and an explicit constructor that takes it. The old constructor delegates by filling a script, so existing callers keep working.

Each setting needs an "unset" value so that it passes no option: -1 for closeAfter and dropAfter, 0 for the delay, lock and kill numbers, and empty strings otherwise. The Python script has to accept the matching new flags. Tests should check that the server reads the file's count at the start of each message. They should also check that each message waits until the one before it is marked, including while the lock is held and when the run is killed.